Several command tests need a copy of the two-snapshot test storage in which the first unit of partition A is damaged in a way that only inflating, or the CRC of the inflated data, detects. That kind of damage makes the reader ask Abort/Retry/Ignore. Today only the validate command's test fixture can build such a copy. Other commands, probably export (which can now write to standard output), need the same damaged storage to test how they answer that question. It should be available to every CLI test without copying code.

Right now `askable_damaged_copy` is a member of `ValidateCommandTest`. It copies `storage_->dir` into a scratch directory and finds the first unit with `img::inspect_volume`. It XORs bytes `unit + 100` up to `unit + 400` with 0x5A to break the zlib stream. Then it searches from `unit + 4` for the "IOLF" end marker and zeroes the four bytes at offsets 8 to 11 from the start of that marker. Those bytes hold the CRC of the stored bytes, and 0 means "not checked". The helper depends on the fixture's `storage_` and `scratch_`, so no other fixture can call it.

I'll move the body into the shared header next to `read_bytes` as a free inline function. It takes the `TwoSnapshotStorage` and a target directory, so nothing in it depends on a fixture. Each caller keeps control of where the copy lands. It keeps the same guards and still returns an empty string on any failure: a failed copy, a failed inspection, a volume too short for `unit + 400`, or no marker with 12 bytes after it. Callers can then assert the result is non-empty. The header needs `<algorithm>`, `<filesystem>` and `format/volume_inspector.h` for this.

In the validate test I'll keep a one-line member `askable_damaged_copy()` that forwards to `cli_test::askable_damaged_copy(*storage_, scratch_.file("askable"))`. That way its existing tests stay unchanged. New tests, probably for export, should use the damaged copy to check the prompt path. Without a terminal the export should stop, and `--no` should answer Abort. In both cases no output file should be left behind. The validate tests should still pass as they did.